Animated GIF, WebP and JPEG XL files can only be loaded as single still images today. Callers have no way to ask for a file's frames one after another, so animations cannot be played. I want a single entry point that, given a path, returns a frame reader when the file's format supports animation, and nothing otherwise. This lets the viewer play animations without knowing which format it is dealing with.

Right now `init_formats` fills the `formats` table with a row per format: extensions, a `load` function, and `list_pages`. `load_image` dispatches through that table and orients the result on the decoding thread. Nothing in the table says whether a format can deliver a sequence of frames. The header now gains an `open_animation` function pointer on `ImageFormat`, defaulting to null, and a forward-declared `AnimationReader`. So I set that pointer for GIF, WebP and JXL after building their rows, rather than widening `row()`. Widening it would mean touching every format just to pass null to the five that have no animation.

The public `open_animation(path)` mirrors `load_image`'s dispatch. It returns null for a null path, for an unknown type (`format_of` < 0), and for formats whose pointer is unset. I also need to include "formats/animation.h" here so that `std::unique_ptr<AnimationReader>` is complete where it gets returned and destroyed. The per-format `gif::open_animation`, `webp::open_animation` and `jxl::open_animation` still have to be written elsewhere. Whether a still GIF or WebP yields a reader or null is their decision, not this dispatcher's.

Tests should check a few things: null comes back for a null path, for an unknown extension, and for a JPEG or PNG. A GIF, WebP or JXL path reaches its format's opener. Orientation is not applied here, which probably needs a look.